Projects whose config asks for frame-thread mode still run every frame on the main thread. Today the start-up table only leaves a placeholder where the frame thread should start. In that mode, frame steps should run on their own thread, and the main thread should only pump host events and take input snapshots. A close request must end cleanly, with frames stopped before the main window goes away.

The start-up table in this file lists steps as rows. Each row is a name, a Subsystem and a function taking an Engine. The shell's frame thread is still only a comment. The shutdown table begins with a comment saying to wait for the frame, sound and third-loader threads. I am adding a row that calls the engine's start_frame_thread. It does nothing unless frame_thread_mode is 1, so normal projects keep their single-threaded loop. The row goes at its marked place, after the sound thread and before the script timers. The matching shutdown row goes first in kShutdown, ahead of everything else, because the frame thread touches renderers and the window.

The shutdown rule is that each step must cope with its subsystem never having started. The stop function returns early when the thread is not joinable, so that holds. handle_close also stops the thread before destroying the window, so shutdown may run stop twice, and the joinable check covers that as well. Stopping also has to release the pacer's window hold, or join could hang. The sound and loader-thread waits stay as a comment for their own subsystems. Tests should pin down three things: frames run on a thread other than the main one, the frame limit yields exactly that many presents, and a close request ends a very long run early with the window destroyed.